Reading the pixels of each image in a long chain of lazily built images gets slower as the chain grows. A typical case is a loop that writes one pixel and then reads the result. Every evaluation gathers the full operation history from the base, even when an earlier prefix of that history is already computed and cached and only the last few operations remain. Per-image work should depend on how many operations still need running, not on the chain's total length, so that such loops no longer slow down quadratically.

Right now `evaluate_pipeline_pixels` always begins by calling `p.ops.flattened()`, which copies every non-root operation from the head back to the root into a new array. It then takes `ops.first(d)` for the cached prefix and `ops.subspan(d)` for the tail. The prefix is built lazily through `get_or_init_ref`, so after the first read only the tail has to run. Even so, the full flatten has already happened, so a chain of N images read one after another costs O(N) each and O(N²) overall. Flattening used to be memoised per node, but that memo goes away: it kept a copy of all older operations in every node, and the node now holds only a small size prediction. So flatten is now a plain walk, and calling it up front on every evaluation is the cost I want to remove.

My plan is to take `n` from `p.ops.len()` without flattening. Inside the prefix initialiser, which runs at most once per prefix, I flatten and take the first `d` operations. For the tail I call `p.ops.head->newest(n - d)`, which walks back only `n - d` nodes and returns them oldest first, in the same order `subspan(d)` gives. The `prepare_execution` and `execute_prepared` calls take that vector in place of the span. The fallback path, with no prefix or `d` outside `(0, n)`, still needs every operation, so it flattens after the prefix branch.

The edge cases are narrow. The branch runs only when `0 < d < n`, so `n - d` is at least 1. The tail must match the old subspan exactly, both in order and in skipping root nodes. A test should check that a long chain evaluated one image at a time gives the same pixels as before, and that the results are the same when the prefix is cached and when it is not.